The publish command can only start from an options file: the one named with --options, or else the desktop program's saved options. A script that wants the start values cannot get them once saved options exist. Changing one setting, such as the window or the HTML title, means writing and keeping a whole options file. I want a --start-values switch that ignores any saved file, and a repeatable --set TAG=VALUE that changes single options. Each value should be read exactly as the desktop program reads its own file. A bad setting should end with a usage error.

Today StartingOptions builds the start values from StartOptions for the current folder. It then reads either the file given with --options or the desktop program's saved options, and returns nothing with a message when that fails. After that, only a few fields can be changed from the command line: htmlCustomSize and the custom width and height, which are set directly on the OptionSet, plus the manual limit. There is no way to skip the saved options, and no general way to change one option. Adding --start-values is simple: when it is set, StartingOptions returns the fresh start values before it looks at any file.

For --set, the code itself suggests one approach: a flag per option, each assigned straight to an OptionSet field, as custom-width does. That would repeat, for every option, the parsing the options file reader already does, such as list positions that count from 1 and value formats. It could also drift from how the desktop program reads its file. I will go through the file format instead. FormatOptionsFile turns the options into text, each --set replaces the value between the tag's open and close markers, and ApplyOptionsText reads the edited text back into a copy of the options. Any tag the file stores can then be set without its own code, and the values mean exactly what they mean in a file. This needs the options/OptionsFile header, probably for those two functions. The file-I/O headers now come from disk/ rather than publish_io/, and every file that includes them has to follow, ScratchFolder among them.

Finding the right span needs care. A title may itself contain text that looks like a tag, so I only match the open marker at the start of a line: "\r\n<TAG>". I then search backwards from that line's end for the close marker. If the close marker is not on that line, rfind may land on an earlier one. The check that end is not before start plus the open marker's length catches this. A setting with no '=' gives an index of -1, and an empty tag gives 0. Both are refused, because the search only runs when equals is greater than 0. A value that contains CR or LF would split the line, so it gets its own message. Because the open marker starts with CRLF, a tag on the file's very first line cannot be matched. That is probably a header line, but it needs a look.

Several --set values are applied in order on the same text, so a later setting of the same tag wins. The settings come after the options file is read and before the custom-width and custom-height flags. Those flags therefore still override HTML custom size. Any failure returns PublishExitUsage rather than PublishExitFailed, because it is an argument mistake, not a failed read. I also need to check what happens when --start-values and --options are both given. As written, --start-values returns early and the file is silently ignored, so the two may need to be rejected together.

The value goes in through toStdString, as UTF-8. I should check what encoding ApplyOptionsText expects for non-ASCII titles.

Tests should pin down several cases. --set WINDOW=9 changes only that option. A title holding tag-like text is replaced whole. A repeated tag keeps the last value. An unknown tag, a missing '=', a leading '=' and a multi-line value each give the usage exit code and their message. --start-values ignores existing saved options. Custom size flags still apply after --set.